Across the working folder and project code, result kinds (Meas, Decr, Reg) are passed as bare ints 0, 1 and 2. Call sites are hard to read, and any integer is silently accepted. Kinds should be a named, typed value so that mixing them up is harder and the intent is clear.

Right now UnpackFolder takes an int and switches on the literals 0, 1 and 2 to choose the M/, D/ or R/ folder, and HeadersFile takes an int and passes it to HeadersFileName for the headers file name. Anything else yields an empty string. The project code does the same in Count, SetCount, ContainersOfKind and ContainerKindOf, which uses -1 to mean "not a container". I'll switch the parameter to a scoped ResultKind enum from a shared header. The cases become ResultKind::Meas, Decr and Reg. The default branch stays, so an out-of-range value still gives an empty path.

HeadersFileName probably needs the same signature change. In the project code I'll replace the -1 sentinel with an empty optional. Callers that compared against 0 or looped over ints need updating. The tests should keep checking each named kind, and also that a kind cast from 3 or 5 still returns "".